The pacing window grows in jumps: after each in-time round it doubles all at once, so the controller suddenly sends twice as many tasks together. Every change of window, growth included, also starts a new epoch, which throws away the samples of every task already on the way. Growth is therefore slow, and what it does get is bursty. Slow start should work the way a congestion window's does. Each task that answers in time should let one more in, so the window at most doubles in the time a task takes. Only a cut should make earlier tasks stop counting.

Today `ended` drops a sample whose epoch differs from `epoch_`. `resize` bumps `epoch_` on every change of the window, so each growth discards the durations of all tasks started under the smaller window. `judgeRound` grows a round in time to `2 * window_` while below `doublingBelow_`, and by one above it. Growth is therefore slow, since each step must wait for a fresh round of tasks started after it. It is also abrupt, since the window doubles at once. Losses already use the congestion-window rule through `lastCut_`: one cut for everything that was on the way together.

I want the epoch to mean "since the last cut" and nothing else. Once growth no longer changes it, `lastCut_` is redundant. An unanswered task from the current epoch cuts, and one from an earlier epoch is ignored like any other stale sample. So I fold `resize` into a `cut(share)` that shrinks the window, sets `doublingBelow_`, bumps the epoch and clears the round. Slow start moves into `ended`. Each task in time (duration per work at most `lateAfter()`, or any task while there is no base yet) adds one to the window, capped at `doublingBelow_`. Past that point, a round in time adds one in `judgeRound`. A late round either cuts by `kLateCut` or, at a window of 1, takes the median as the new base.

Since the window now changes in the middle of a round, the round's size has to be fixed when the round begins. I keep it as `roundSize_`, the larger of the window and `kLeastRound`, so a growing window cannot keep moving the target. The late threshold is now needed in two places, so it goes in one helper. `cut` now always bumps the epoch, even when the window is already 1.

The header comments about epochs and `doublingBelow_` need rewriting. The tests need work too. The start test should no longer expect the exact sequence 2, 4, 8, 16, 32. It should check that the window never more than doubles within one task's duration, never shrinks on a steady link, and reaches 32 within a few dozen tasks. The not-judged test should pin down that a loss at the initial epoch cuts the window. Tasks started before that cut, and tasks that sent nothing, must then not move the window. Another test should show that the same time for a quarter of the work counts as late.